The within-group bond search bins every molecule by cell and only then walks the cells. With about a million molecules, the binned data has left the cache before the walk reads it back, so the search pays for an extra trip through memory. Each thread should be able to bin its layers as its walk reaches them, with the same results as before.

Today `fill` does everything in one call. It sorts the molecules by layer, then runs the private `binLayers` over blocks of layers, one thread each, with a `LayerScratch` per thread. That split cannot be reached from outside. I will make `fill` two public steps: `sortByLayer`, and a public `binLayers` that takes a part index instead of a scratch reference, since `LayerScratch` stays private. `binAllLayers` keeps the old all-at-once behaviour, and `fill` becomes the two calls. `sortByLayer` sizes `layerScratch_` to `threads` so any part below that has scratch ready. `cellStart_.back()` is still set there. `layOut` no longer needs to clear the cell starts or the binned molecules, because binning overwrites them layer by layer.

The catch is that a cell's molecules end where the next cell's begin. A walk from one layer reads that layer and the next, so until every layer is binned, the two layers after it must already be binned. On a periodic axis the last layer is followed by the first. The bond search has to respect this in its interleaved bin-and-collect; that needs a look there. Tests should check that stepwise binning matches `fill` for one thread and for several, and that found pairs are unchanged, including where the z axis wraps.